When quarn exports to a `.sql` output and a table has no fields but does have records, those records are silently left out of the load, and the user is never told. Quarn should warn about the dropped records, as it already does for SQLite output, and point to `--record-id` as the way to keep their ids.

The ExportKeys test NoRecordIdColumnWithoutTheOption loops over output kinds. For the SQLite database output it already expects a message saying table "Bare" has no fields and 2 records, which SQLite cannot hold without a column, with a hint that --record-id keeps their ids. Every other output, o.sql included, currently expects an empty stderr. The SQL script path probably emits a CREATE TABLE for the keyed table and nothing usable for "Bare", so its two records disappear without any note. The SQL writer, which lives in another file, still needs a look to find where it skips such tables and where the warning should go.

I want the o.sql case to report the loss in the same shape as the SQLite case. The wording differs, saying the records "were not loaded", because the script itself is not SQLite. The prefix is kept ("quarn: ", the input path, the table name, the record count), and so is the --record-id hint. The test gets its own branch for o.sql that pins the exact text, including the trailing newline. The other outputs stay as they are and still expect silence.